Each run reads the start of the source, the detection window, twice: once for the E-AC-3 check and again for the AC-3 format detection when E-AC-3 does not win. Each read also clears a freshly allocated buffer first. Zeroing and faulting in that memory twice costs more than checking every frame in the window. The window should be read once per run, without the extra clearing, and give the same results and errors as now.

Today detectPreciseFormat seeks the source to 0, throws the read-beyond-end error with the source path when the file is empty, and sizes a std::vector to min(size, kPreciseDetectionWindow), which zero-fills it. It then fills it with readBlock. The E-AC-3 side has its own private readWindow that does the same thing again, and detectPreciseStream falls back to detectPreciseFormat, so the bytes are read a second time. I'll move the window reading into a shared readDetectionWindow in the AC-3 detection file. It returns a DetectionWindow holding a PageBuffer, whose memory is not cleared, plus an explicit size and the wholeSource flag. detectPreciseFormat then takes the window as a parameter, and the E-AC-3 caller passes along the window it already has.

The read itself should not depend on the file position, so I'll add ByteFile::readExactlyAt. It loops over readAt until n bytes arrive and fails with kReadBeyondEnd if readAt returns 0, which covers a file that has shrunk since it was opened. sourceLooksLikeEac3 uses the shared reader too. The tests should pin down two things. First, readExactlyAt returns the right bytes at an offset, even for reads larger than the window, and leaves the position alone. Second, reading one byte past the end fails with code 100 and the message "Read beyond end of file".